The byte reader cannot yet serve a chunked binary scene format. It reads only up to 32-bit integers and single floats. It has no string stored with a length prefix. It also cannot stop a payload reader from running past the end of its chunk into the next one. For the binary loader and saver we need 64-bit integers, doubles, and length-prefixed strings that may contain zero bytes. We also need a way to confine reading to one chunk's declared size, nesting for chunks inside chunks. Lengths and sizes read from a file must never be trusted past the bytes actually present.

Today the reader holds a vector of bytes and a position, and every bound is measured against the vector's size. remaining() is m_data.size() - m_position, atEnd compares the position with the size, and seek refuses any position past size(). That works for a flat file. A binary scene format, though, is made of chunks that each declare a size. A payload reader that miscounts, or meets a newer writer's extra fields, would read straight into the next chunk and desynchronise everything after it. I want the reader itself to enforce a chunk's end, so that running out of a chunk fails in the same sticky way as running out of the file.

I'll add an end marker, m_end, and make remaining(), atEnd and seek measure against it instead of the data size. All the existing read paths probably go through take(), which checks against remaining(). If so, every read respects the window with no per-function changes. That needs a look, but it is the reason to route it through remaining(). assign sets m_end to the data size. loadFile zeroes it at the start and sets it to the size once the load succeeds, so a failed load leaves nothing readable.

beginWindow(size) takes a uint64_t because chunk sizes in the file are 64-bit. It only narrows when size < remaining(), so a huge or overflowing size simply leaves the current end in place. It never adds position and size blindly. It returns the previous end, and endWindow restores it, clamped to the data size. Windows nest because each saves its parent's end. I'll wrap this in a scoped qvByteWindow so early returns in loader code can't leave a window open. endWindow leaves the position alone. A caller that wants to skip the unread rest of a chunk does so explicitly, before closing, while the window still bounds it.

readUInt64 assembles eight little-endian bytes, readInt64 reuses readSigned, and readDouble memcpy's the bits, with a static_assert on double being 8 bytes. readSizedString reads a uint32 length and then checks take(length) before allocating anything. A length of 0xFFFFFFFF against a few bytes then fails cheaply rather than reserving gigabytes. On failure it rewinds to before the length field, so the position stays where it was, and leaves out untouched, matching the rule that a failed read changes nothing. Zero bytes inside the text are kept. I'll also add hasRoomFor(count, elementSize), which checks count <= remaining()/elementSize so array counts from a file can't overflow a multiplication. An elementSize of zero always fits.

The kind registry needs to know the new loader, saver and tree walker step signatures. That is in another file.

Tests should pin down several things. The exact values of 64-bit, signed and double reads. A sized string containing an embedded zero, and an empty one. Lengths just past the bytes left and at the uint32 maximum failing with the text kept and the position back at the start. A nested window blocking a wider read, then reading to atEnd. seek refusing to go past the window's end. hasRoomFor at its boundary and with UINT64_MAX. Window sizes up to UINT64_MAX being capped to what is left. Closing the windows giving back the trailing bytes.